A cell's BackColor set to a VB system colour, such as &H8000000F for button face, comes out wrong today. The grid keeps only the low 24 bits, so the value becomes 0x00000F and the cell is painted a near-black red instead of the desktop's button colour. Reading the property back also no longer gives the negative Long that VB code wrote. Forms ported from VB use system colours all the time. The grid should draw them in the current desktop palette's colour for that role, and should hand the original value back unchanged.

Right now, setOneCell for flexcpBackColor masks the incoming number to 0xFFFFFF. Cell returns the stored value as a plain long long, falling back to 0xFFFFFF. On the view side, paintCell passes the stored value to fromColourValue, which decodes 0x00BBGGRR into red, green and blue. VB stores a system colour as &H80000000 plus an index, so the mask throws away the one bit that marks the value as a system colour, and what is left is read as an RGB triple. The grid stores and draws the wrong thing, and a read-back gives a value the caller never wrote.

I'll define the system range in the grid's header: kSystemColourBase at 0x80000000, 25 entries, and an isSystemColour predicate. Only that range is stored whole. Any other value still gets the 24-bit mask, so a stray high byte such as 0x7F00F8F0 still comes down to 0x00F8F0. I could keep the raw value and resolve it at set time, but then the model would depend on Qt and would also fix the palette at that moment. Keeping the token in the model and resolving it at paint time follows the desktop's theme. In Cell I'll cast through int32_t, so a system colour reads back as the negative Long that VB holds. An ordinary colour is unchanged, because values up to 0xFFFFFF are positive as an int32.

In the view I'll replace fromColourValue with colourOf(colour, palette), and it must live outside the anonymous namespace so tests can call it. It is declared in the GridView header, which now needs QColor and QPalette. systemColour maps each Windows index to the nearest QPalette role. Button face, index 15, becomes Button. Window background, index 5, becomes Base. Tooltip background, index 24, becomes ToolTipBase. The title bars use the Active and Inactive Highlight groups, and grey text uses Disabled Text. Anything unknown falls back to Base, although isSystemColour already stops indexes of 25 and above from reaching it.

The test should cover several things. It sets &H8000000F through setCell as the negative number and checks that cellBackColor keeps 0x8000000F and that Cell returns -2147483633. It checks that 0x7F00F8F0 is masked to 0x00F8F0. It builds a custom QPalette and checks that colourOf resolves indexes 15, 5 and 0x18 to the Button, Base and ToolTipBase colours. It also checks that a plain BGR value still decodes with red taken from the low byte.